The word-forms window ("Словоформы") always shows Sakha forms in the program's letter notation, even when the user has chosen to see real Sakha letters in the main window. Opening it should honour that choice, so forms display with the same letters the rest of the dictionary uses.

Today OpenWordForms takes no arguments. It returns early if a frmWordForms window is already loaded. Otherwise it creates the window and runs Form_Load, so the window has no way to learn the letter preference. I'm giving OpenWordForms a bool for the Sakha-letters choice and setting it on the new window before Form_Load. The preference is set before loading so the first render already uses the right letters. I'm not having the window read the stored setting itself. The main form already tracks sakhaLetters_ and toggles it live from the "Якутские буквы" menu item, so passing the current value keeps one source of truth. The menu caller probably needs to pass sakhaLetters_, which still needs a look.

The test helper Open() and the "already open" test call OpenWordForms directly, so both now pass false. That keeps their existing expectations about notation-form output. The reopen test should still pin down that a second call leaves the same LoadedWindow and an unchanged snapshot. A separate test with true would cover the new display.